The input checker says that an area with a negative diameter or length "carries no load". For negative sizes that is wrong, because the run does not drop such an area. Zero sizes really do carry nothing and should still be flagged as zero. Negative sizes should be reported by load-specific checks that describe what really happens to the load. Those load checks also need to run as part of the normal checking pass, so users see them with the other findings.

Right now checkFirstGroup warns "area-size" whenever lengthX is not positive, and whenever lengthY is not positive on a non-circular area. The message says the size "is not positive: the area carries no load". That is only true at zero. A negative size is not dropped by the run, so the message misleads for negatives. I will narrow both tests to exact equality with 0.0f and reword the message to "is zero". I will leave negative sizes to the load checks, which can explain their real effect. A comment will note that negatives belong there, so no one widens the test again. The alternative, keeping a single test and branching its text on sign, would split one concern across two places. Keeping all the load reasoning in one unit is cleaner.

Checker::run calls the checks in a fixed order, and I will call checkLoads(d_, o_, out_) right after checkSecondGroup, so the load findings land beside the group findings. checkLoads lives in its own source file, and it needs the same number formatting as the messages here. So I will expose a free checkNumber that wraps the file-local num, and declare it where checkLoads can see it. That declaration still needs a look. Tests should pin down three things. A zero diameter or length gives the "is zero" area-size warning. A negative one no longer gives an area-size warning at all. Circles still skip the lengthY check.